When a command takes `--password`, the value is ignored on some commands. The login falls back to `KXCONF_PASSWORD` or to an empty password, and combining `--password` with `--password-file` is not reported as a conflict there. Every command that accepts `--password` should use the given value and reject the conflicting pair, just as the one command where it works today does.

Today `password_source` keeps a single `given_option` pointer, and `add_password` overwrites it each time a command registers its `--password`. Several commands probably share the same `shared` instance, so the pointer ends up naming only the last command's option. `resolve_password` then asks that option for `count()`. When the user invoked any other command, the count is zero even though `given` was filled in. The password is skipped, the env variable or an empty password is used, and the "give one" conflict check never fires.

I can't simply test whether `given` is non-empty. An explicit empty `--password` is meaningful, since the help text calls empty the default, and it must still beat the env variable. So I need a per-option count. Splitting the struct per command would also work, but it would ripple through every command's setup. Instead I keep every registered option in a vector and add a `was_given()` that reports whether any of them was counted. Only the invoked command's options are probably parsed, so at most one will count. Both checks in `resolve_password` switch to `was_given()`, and the rest of the resolution order stays as is. Tests should cover a command other than the last registered one: `--password` is honoured, `--password` combined with `--password-file` errors, an explicit empty `--password` overrides `KXCONF_PASSWORD`, and with neither flag given the env variable is used.